There is no way to open an interactive shell on a device over SSH. Only one-off command channels exist, so interactive device work (prompts, pagers, confirmations) cannot run over SSH. An SSH-backed interactive session is wanted, with an optional pseudo-terminal. Callers also need to know whether a command actually started on its channel.

The header today offers DialSSH, which returns an authenticated SSHClient for command channels. Each command reports a ChannelOutcome that holds only an exit status and an optional error. From that, a caller cannot tell a command that never started from one that started and then failed, and both leave ExitStatus at -1. I'm adding a Started flag, false by default, so the case of a command that never got going is explicit. The interactive side needs a Session over a remote shell. Rather than build a separate connection path, I'm declaring openSSH beside DialSSH. It reuses the shared sshConn and dialConn that the command channels use, so the locking rules stay in one place.

openSSH takes Options that Open has already normalised. When options.Pty is set, it requests a pseudo-terminal of type "xterm-256color" and then a shell. Dial errors pass through unchanged, and the other failures wrap as "request pty: %w" and "open shell: %w". The implementation file still needs to set Started and build the transport. Tests should pin the error prefixes, the pty type, skipping the pty request when Pty is false, and that Started stays false when the channel fails to start.